Each benchmark file carries its own copy of the helper that warms up a body, runs it under the benchmark loop and reports heap allocations per iteration as an "allocs" counter. The copies differ only in warmup count (4, 16, 120), and the render benchmark alone also replaces the no-throw forms of operator new. Any fix to how allocations are counted has to be repeated by hand in every file. There should be one shared way to measure, with each benchmark still able to choose how long it warms up.

Right now the render benchmark defines its own nothrow `operator new` and `operator new[]`, which bump `bench::gAllocations` and return `malloc` memory, so that driver allocations are counted and pair with the shared `operator delete`, which calls `free`. It also has a local `measure` that runs the body 4 times, reads the counter, runs the state loop and stores the average in `state.counters["allocs"]`. The events benchmark has the same template with 16 warmups, and the juggler benchmark has it with 120. These are three copies of one piece of logic.

I'm moving the nothrow overloads into the shared allocation-counting header, beside the existing throwing `operator new` and the `operator delete` overloads, so every benchmark that counts allocations also counts no-throw ones. I'm adding `bench::measure` there as well, with a `warmups` parameter that defaults to 16. The header now needs `<benchmark/benchmark.h>` for `benchmark::State` and `benchmark::Counter`. I'm choosing a parameter over separate helpers per file because warmup count is the only real difference between them. The events benchmark uses the default, and the juggler calls pass 120 explicitly.

One behaviour changes: the render benchmarks, `TexturedBlendedQuads` and `EmptyFrame`, get the default and now warm up 16 times instead of 4. That is harmless, and probably better, because it gives program compilation and caches more time to settle before counting starts. To verify, I'd check that each benchmark still reports an "allocs" counter, that the juggler counts stay as before with 120 warmups, and that GPU-driver nothrow allocations still appear in the render counts.